The keyboard X11 test file doesn't pass the project's formatter. The `<random>` include sits in its own block, away from the other standard headers, and two trailing comments after tap calls are not aligned. Please fix the formatting so the formatter check stays green. Test behaviour must not change.

At the top of the file, the standard headers chrono, memory, string, thread and vector are grouped together. `<random>` comes after them in a separate block, set off by a blank line. The include-sorting rule would rather see it inside the main group, in alphabetical order between memory and string. In the ATapShorterThanACycleStepsTheModeOnce test, two consecutive Tap calls each carry a trailing comment: "without Shift" and "without Alt". The first comment is two columns closer to its call than the second. The formatter aligns consecutive trailing comments, so the shorter "alt+F7" line needs extra padding to match "shift+F8".

This is a formatting-only cleanup. Include order does not matter for standard headers, and the comments do not affect the tap sequence, the WorkerCycle call or the LightMode expectations. No new test is needed. The check is simply that the file builds, the suite still passes, and the formatter reports no diff afterwards.